Reading a large price history file is slower than it should be, and the time goes into work repeated on every line. Deciding whether a line is a header asks the C library's case conversion about every byte once for each of the letters O, H, L and C. Every record line is cut into its five fields and then each price is parsed again on its own. I want these common lines handled in a single quicker pass. The results must stay exactly the same: header detection, the dates, the prices, and the errors reported for bad lines.

Today holdsFieldLetters runs std::toupper over the whole line once for each of the four letters O, H, L and C, so every byte gets four library calls. For record lines, splitRecord locates the four separators and builds a PriceRecord with a rearranged date. recordPrices then reads each field as a number above zero and throws an AppError that names the line and the first bad price. None of this is wrong. The cost simply adds up over a file with many lines, and almost all of those lines are plain decimal prices after a compact date.

For the header letters I plan a 256-entry table that gives each byte the bit for whichever of O, H, L, C it is, in either case, so one pass ORs the bits together. Bytes from 0x80 upward are a problem, because the C library's locale decides their case. Those bytes get a marker bit, and any line that contains one falls back to the existing toupper loop. I want this fallback rather than a table for every byte, because the current behaviour for non-ASCII lines has to stay exactly as it is. The test builds random lines from pieces that include a stray 0x8f byte, a UTF-8 "ö", 0x7f, and upper- and lower-case letters. It asserts that isHeaderLine agrees with the per-byte toupper rule. Each line starts with "a,b," so the second field is not a number and only the letters decide the result.

For records I plan plainRecord. It takes the date as it stands up to the first separator and reads four prices with plainDecimal, and each price must be above zero. Any other line gets nothing back and goes through the existing splitRecord and recordPrices path, which still produces the error messages. The risky part is agreeing with splitRecord on where the fields end. If the line ends before the fourth price, there are fewer than four separators. A fifth separator close enough to make Close run on to the end of the line, judged against kFifthSeparatorMinimum, has to be refused as well, because splitRecord would put the rest of the line into Close.

So the test compares the two paths on random lines built from digits, points, minus signs, zeros, commas, blanks and "x". Half of the lines start with a compact date. Whenever plainRecord accepts a line, splitRecord must accept it too. rearrangeCompactDate of the plain date must equal the record's date, and the prices must equal recordPrices. A count of lines read in one pass must exceed 100, so the comparison is not vacuous. Two fixed cases pin the edges: "1,2,3,4,,6", where Close runs on and is not a number, and a line with a zero High.

Other pieces probably belong to the same effort, such as faster character counting and number reading. Each of those should get its own equivalence test against the slower path.